Exporting a picture from the command line gives too little control. `--scale` accepts only 1 or 2, so a large picture cannot be made. The face is always the default one. The width always follows the widest line. I want `--scale` to take any whole number from 1 to 8. I want `--font` to choose pixel, vga or vga9. I want `--columns` to set the width, with 0 meaning unwrapped. Each option should take a value either as the next argument or after `=`. Wrong values, or using these options without `--export-png`, should give a clear usage error. Qt's own single-dash `-font` must keep working.

The command-line tests pin `--scale` to 1 or 2, with the message "--scale takes 1 or 2". They know nothing of a font or of columns. The export side now takes a PictureShape that carries a scale, a CellFont and an optional column count. When no count is given, DefaultPictureColumns picks one: 0 (unwrapped) for plain multi-line text, otherwise the SAUCE width or kPictureColumns. The reader of the command line has to fill those three fields, so the tests should say what it accepts before I change it.

I want CommandLine to hold `font` as a string, empty when it is not given. I want `columns` as an optional size_t. The optional is needed because 0 is a real choice: it means one row per line. Absent has to stay distinct so that DefaultPictureColumns can decide. Folding absent into 0 would lose the ANSI and SAUCE default. The scale field stays an int, and only its range widens to 1 through 8. The error text changes to "--scale takes a whole number from 1 to 8", and the cases with no value, 0 and 9 all give it.

Both spellings need covering, `--font vga9` and `--font=pixel`, and the same for `--columns` and `--scale`. The clash I care most about is Qt's X11 `-font` option with one dash. The tests check that `-font fixed` is not read as ours and lands in qtArguments untouched. Only the double-dash form is the picture font. A value outside pixel, vga and vga9 gives "--font takes pixel, vga or vga9". For columns, "80x" must be refused rather than read as 80. 100001 is past the limit, and the message gives the range 0 to 100000.

These options only make sense for the picture. `--font` and `--columns` each need a refusal alongside `--export-text`, with "goes with --export-png", matching the existing scale check. `--font` also needs a refusal when the window is opened with no export at all. The window has its own font setting (NfoView::SetFont), but that is not the command line's job. The parser must report that message rather than some other error for the bare `--font vga a.nfo` case.

Beyond the parser, the export call presumably has to build a PictureShape from these fields and map the font name to a CellFont. That code and the usage text still need a look. The tests should pin down three things. The parsed values for scale 8, vga9 and zero columns. The defaults: empty font and no columns when nothing is given. The pass-through of Qt's `-font`. The refused-arguments table should gain rows for each bad value and each misplaced option, each with its message prefix.